Today every accepted GGA or RMC sentence updates the navigation state and triggers a redraw, even when the receiver says it has no fix: an RMC with status "V" or a GGA with fix quality 0. As a result, receivers that never get a fix still push meaningless values onto the display. The odometer also counts time between RMC sentences rather than between valid fixes. A sentence without a fix should only be reported, with the values of the last fix left in place. These sentences should be counted separately, so a user can see that the receiver is talking but not fixing.

Right now handleLine counts a GGA and applies it to nav_ unconditionally. handleRmc reads the RMC and advances a FixInterval on every sentence. It then feeds the speed and elapsed milliseconds to counters_.advance and sets nav_.rmcActive from the status field. Either kind of sentence returns a FixSentence, so the block redraws whatever the fix status is. A receiver sending "V" or quality 0 therefore overwrites speed, course and position with junk. It also counts odometer time across periods with no fix.

My plan is to decode once in handleLine and decide there. If ggaHasFix is false, or the RMC is not active, I increment a new withoutFix count, report the sentence through hooks_.fixReported as not valid, and return nullopt, so nothing reaches the face. Only valid RMCs reach handleRmc, which now takes the decoded record. That makes nav_.rmcActive redundant. The odometer moves to an OdometerStep that returns km from the fix time, position and speed, and counters_ only gets add(km). I still feed a FixCadence from every sentence, valid or not. That way the report can carry the receiver's usual fix period even while it has no fix. The report also passes the talker, taken as line.substr(1, 2).

FixInterval's next now yields a Step that also flags gaps, and its tests need updating for that. This includes a gap across midnight and the rule that 5 s still counts while longer is a gap. The recording tests should check that only skytraq and tn200 produce no fix, and that the Humminbird "IN" talker now does. isFixSentence in the tests must apply the same fix rules.